Two test files each define their own private helper that builds the same unit triangle at (0,0,0), (1,0,0), (0,1,0). This duplication should go. Every test should get the triangle from the shared test-utility set, next to the grid builder, so the fixtures stay in sync.

Right now the segmentation tests have a file-local singleTriangle() and the atlas interface tests have a file-local triangle(). Both build an identical three-vertex, one-face mesh. The shared test support already offers makeGrid in the atlas_test namespace, declared beside MeshData, so a single triangle builder belongs there too. I'll add makeTriangle to the shared header with a comment naming its three vertices, and define it in the support source next to makeGrid. The two local copies go away. In the segmentation cases table, the "one triangle" entry calls atlas_test::makeTriangle(). In the interface tests, every triangle() call changes: the null-atlas check, the missing-array checks, and the bad-face loop, which appends positions and a face to the returned mesh.

The geometry and vertex order must stay exactly the same. The bad-face cases index past the first three vertices, and the expected chart counts (one chart, planar) depend on this triangle. The existing tests should pass unchanged, and any other file that defines a local triangle helper probably needs a look.